Several UI page test files each define their own identical helper that puts a wizard page on a scripted fake dialog port with no worker. The copies can drift apart. We want one shared definition that any page test can reuse, so offline page tests stay consistent.

This test file defines a private template, Offline<Page>, in its anonymous namespace. It holds a testing_fakes::FakeDialogPort, builds a ui::WizContext whose dialogs pointer refers to that port, and constructs the page from the context. At least one other page test has a byte-identical copy, differing only by a comment. The shared uitest support header already provides ConsoleWizContext for pages that need a harness, and its header comment mentions the case of a page that needs only a dialog port. That header is the natural home for Offline, so I move the template into namespace uitest there. The header also needs to include core/FakePorts.h so the fake port type is visible.

In each test file I delete the local struct and add a using-declaration for uitest::Offline, so existing Offline<...> uses compile unchanged. Member order still matters. dialogs must be declared before context, and context before page, so the lambda's pointer and the page's reference refer to members that are already constructed. I keep that order as it is. This change alters no behaviour, so no new test is needed. The existing page tests should build and pass as they do now, and I still need to look for other files that carry their own copy.